A query whose result row is wider than a dataset's record buffer can hold is not refused up front today. The mismatch only shows later, when a record buffer is sized, and then as a bare range error. Such a query should be refused with a clear "row too wide" error, raised before any row is read.

Right now `GetRecordSize` throws `ERangeError` when the record plus its calculated area passes `UINT16_MAX`. `AllocRecordBuffer` sizes its buffer without checking at all. The dataset side is getting a shared `ACRCheckRecordBufferSize` that raises 30393 and names the column count and the byte size. I want the query result to be checked before `RunOperators` lets `Execute` copy rows into the result. So I am adding `ACRCheckResultRowWidth(Root)`, which computes the width from the root's result columns and allocates nothing. Building the real cursor or result table just to measure it would do work the query will throw away.

The width has to match the layout that `QueryResultFields` gives the columns. That layout is the null-flag bytes, rounded up from the column count over 8, plus each column's data, plus `TACRRecordID::StoredSize` and one flag byte. For each column whose type is not `aftNone` I map the type with `ACRPlainType`. I treat `aftNone` as varchar, then take `GetBaseTypeDataSize` of the base type and the column's size. I sum in `int64_t` so a very wide row cannot overflow before the check runs. That probably means a declaration of `ACRCheckResultRowWidth` is needed in a header. A test should build a select whose wide varchar columns push past `ACRMaxRecordBufferSize` and expect 30393 before any row is read. A second test should confirm that a row just under the limit still runs.